The bus server layer is tied directly to the map window widget. It takes the window itself, installs its own handler on the window's unload hook, switches server mode and clears the callback on the window, and reaches the map's state through a window-access helper. The aim is that the bus side depends only on the map's model, with the window becoming a view of that model. The automation's visible behaviour on the bus must stay the same: objects, release semantics, writing settings on unload, and ending the program once nothing is left.

Today Automation holds a shell::Form1 reference. Its constructor hands the form an unload handler that calls endIfDone, and the destructor clears that handler again. initialize calls setServerActive and setCallback on the form. release, and busDisconnected when endWithBus is set, call Unload only when the form is not already unloaded. endIfDone reads unloaded() from the form. The map state reaches the bus objects through a WindowAccess member built from the form. All of this means the server layer includes a widget header and knows the window's shape, while the window is turning into a view over a model.

I will retarget Automation at model::MapModel. The constructor and member become model_, and the WindowAccess member becomes a ModelAccess access_ built from the model, the connection and options.callbackTimeoutMs. window() becomes access(), so every caller of the accessor needs updating. I will switch the header's forward declaration and includes, and rewrite its comments. The line "takes over the window's unload handler" no longer applies, and the class comment should say Automation asks the model to unload the window. Startup wiring also has to change: the entry point builds the model and its services, builds the form against the model, and passes the model to Automation.

I am replacing the setter-style unload hook with a connection to the model's unloadedChanged signal, with this as the receiver. A single-slot handler lets only one party listen, and it had to be cleared by hand in ~Automation. A Qt connection is dropped automatically when Automation is destroyed, so I can delete that line from the destructor. One edge case needs a check: unloadedChanged may fire more than once, or on a change that is not a real unload. endIfDone already guards on ended_, on model_.unloaded() and on servers_ being empty, so repeated signals are harmless. I also plan to drop the "not already unloaded" checks before Unload. That only holds if the model's Unload is a no-op when it has already unloaded, and I still need to confirm that.

Tests should pin down three things. Releasing the last server object after the window has closed ends the program exactly once. Releasing while the window is still shown unloads it through the model, which writes the settings, and then ends. A bus disconnect with endWithBus set unloads and ends, while without it the program waits for the window. I would also test that destroying Automation before the model leaves no dangling callback: a later unload of the model must not reach the dead object.